Loading a word list is slower than it should be when the file holds many empty lines. A file made mostly of blank line breaks, whether LF or CR LF, costs more to split than a file of real words of the same size, because every empty line is still handled one by one. Checking whether an entry is playable also reads each entry twice. I want empty lines to cost next to nothing and each entry to be judged in one pass. The set of playable lines found, and the verdict for every entry, must stay exactly the same.

DecouperJouables walks the content in 64-byte blocks using masks for CR, LF, NUL and "doubtful" bytes. It keeps `debut`, the start of the current line. In the usual block, with no doubtful byte and `apresDouteux <= debut`, it calls `retenir` for every bit of `fins` and then moves `debut` past the end byte, plus the LF of a CR LF. Otherwise a second loop does the same work, and for each line it works out whether a doubtful byte falls inside it. Every line end reaches `retenir`, including the end of an empty line. So a file of empty lines does one call per line, plus the `debut` bookkeeping, and gains nothing from the block masks.

My plan is to stop tracking `debut` line by line and instead keep `apresFin`, one past the last CR or LF byte seen so far. A line is empty when its end comes right after a line-end byte, or at the very start of the content. Within a block, that is `fins & ((octetsDeFin << 1) | retenueFin)`, where `retenueFin` carries the top bit of the previous block's line-end bytes, starting at 1 for the content's start. Those ends can be dropped as a batch. A block is "usual" only if it has no empty ends and no doubt, and there I keep the old fast loop, seeding `debut` from `apresFin`, or from `base + 1` when a CR LF straddles the boundary. Other blocks go through `fins & ~vides`. Each line's start is recovered as one past the highest line-end byte below its bit, falling back to `apresFin`, so no running state is needed. A small always-inline helper, `apres`, computes "one past the highest set bit, else this fallback" for both line-end bytes and doubtful bytes. The recheck flag is forced false when the block has no doubt. After the last block, `debut` becomes `apresFin` for the trailing line. I prefer this to putting a cheap length-zero test inside `retenir`, because that would still cost one iteration per empty line.

There are edge cases to get right. When a NUL ends the content, `octetsDeFin` must be truncated like `fins` and `douteux`, or `apresFin` would point past the end. The LF of a CR LF is in `m.lf`, so it counts as a line-end byte. That means a line end right after it is correctly seen as empty, even across blocks through the carry. The fast-path test must compare `apresDouteux` with `apresFin` rather than the stale `debut`.

EntreeJouable currently calls LongueurNettoyee and then runs `all_of Tapable` over the whole entry, which means two passes. I'll fold them into one loop. The loop skips blanks, treating them as typeable the way the old `all_of` did, returns false at the first untypeable byte, and returns false as soon as the cleaned length passes LongueurMaxMot. LongueurNettoyee then has no caller and can go. I believe the include of "Commune.h" is no longer needed either, but I still need to confirm that nothing else in the file depends on it.

In Partie::TirerMot, I'll clean the entry once with NettoyerEspaces and run EntreeJouable on the cleaned word. Cleaning only removes blanks, so the verdict is unchanged. Then Majuscules is applied only to a word that has been accepted. This avoids reading `Vue(index)` twice.

Tests should check several things. A file of nothing but LF or CR LF lines must yield no ranges. Empty lines at offsets 0, 63, 64 and 65 must work, including a CR at byte 63 with its LF at byte 64. Empty lines must mix correctly with a doubtful byte in the same block. The content must be cut at a NUL that follows blank lines, and a final line without a terminator must still be found. For EntreeJouable, test an entry made only of blanks, leading and trailing blanks, an entry exactly at LongueurMaxMot after cleaning and one just over it, and an untypeable byte placed after the point where the length overflows.